Mail settings today have no way to insist on an encrypted connection. A host with security "None" is used even if it never offers TLS, and the page warns that the password goes in clear text. Users want a "Require TLS" setting so that nothing is sent without TLS. It should be on the e-mail page, shown by `raidctl mail-settings`, and switchable from there. Older settings files must read it as off. Separately, an empty port should default to 465 when SSL/TLS is chosen, not 25.

In the header, MailSettings holds host, port, password, account and the Security choice, and there is nothing else about encryption. SaveMailSettings fills an empty port with "25" whatever the security is, which is wrong for implicit TLS. I am adding a requireTls bool, read from a "RequireTLS" dword where a missing value is off, and a changed::kRequireTls bit at 0x200 so the page can mark it like any other edit. The save writes it when the key is new or when the bit is set. That way new files pick it up on first creation, and older files keep going without it, which reads as off, until it is changed. An empty port becomes "465" for Security::Tls and "25" otherwise, and the header comment needs to say so.

For the command line I want one value changed without replaying the whole page save. Going through SaveMailSettings with a fake page would rewrite the password record and templates. So I declare StoreRequireTls(store, on). It reloads, refuses when no settings key exists, and updates only that dword. It returns an error string in the usual optional form: no settings, or a file that cannot be read or written. It must not create a file when there are no settings.

Tests should cover several things: a missing value loads as false, and a save writes 0 by default. Tls with an empty port saves "465" and round-trips true. StoreRequireTls turns the value off without touching the host. On a missing file it returns "No e-mail settings in …" and creates nothing. The page checkbox and the text/JSON printers also need the field.